The wave-output layer mimics the Windows waveOut API, but it has only a stub backend with no real sound. A real backend over SDL2 audio is needed. Opening a real device can fail in ways the current result codes cannot report, and callers need to know which format tag means plain PCM, so errors and format checks match Windows behaviour.

This header defines the MMRESULT codes and constants that the wave-out shim exposes. Right now it has only the no-error, invalid-handle, no-driver and invalid-param system codes, plus the three WAVERR codes. That covered a backend that never touched hardware. The SDL backend I'm adding, SdlWaveOut, implements Open(const WAVEFORMAT&) and returns an MMRESULT. So it needs honest codes for a generic failure, a bad device ID, a device that is already in use, and an unsupported flag. It also needs a PCM format tag to check the incoming WAVEFORMAT against, so it can refuse anything else with WAVERR_BADFORMAT. I'm reusing the numeric values the Windows headers use (1, 2, 4, 10, and 1 for PCM) rather than making up my own enum, because callers written against waveOut compare against those numbers.

Nothing that already exists changes value. The SDL code still needs to map its own failures onto these codes. Tests should assert that an unsupported format tag yields WAVERR_BADFORMAT, and that the constants keep their Windows values.